Replacing the card's index files at the end of a run is fragile. The files are swapped by a forked helper that can only hope to finish. If the run is killed, the machine crashes or the card is pulled mid-swap, the card can hold a mix of old and new files, and nothing afterwards can tell which is which. A failed folder sync goes unnoticed, and a read error looks the same as the end of a file.

Wanted: every old file stays recoverable under a recognizable name until the new set is safely in place. A later run should be able to finish or undo an interrupted replacement. Sync and read failures should be reported, not silently taken as success.

Today ReplaceTogether forks a child that ignores SIGINT, SIGTERM and SIGHUP, moves into its own process group and renames every temporary file over its final name. It reports the errno values back through a pipe. It keeps the old files open so that freeing their blocks falls outside the step. This guards against signals, but not against a crash or power loss. If only some renames reach the card, no record is left of what was there before, so the card can end up with a new directory list next to an old play order and no later run can repair it. SyncFolder makes things worse: it returns void and throws away both the open and the fsync result. The caller cannot know whether the renames are on the card at all.

I want the replacement to work as a commit that a later run can roll forward or back. That logic belongs in its own module, which the run order would include, instead of sitting in this file. This file then only supplies the pieces it needs. ReplaceTogether goes away, and with it the fork, the signal handling and the waitpid, so signal.h and sys/wait.h are no longer needed. Hardening the forked child would not help here. No process, however shielded, survives a power cut, so the state has to live in names on the card and not in a running process.

For those names I turn the private AsidePath into a general TaggedPath and expose AsidePath and a new BackupPath. Both take a pid instead of calling getpid() themselves. Recovery has to rebuild the names another, dead process would have used. It probably checks whether that process still runs, likely through a lock, though that part needs a look. An old file moved aside becomes ".NAME.cardprep-old-PID", and IsBackupName recognises it. I factor the existing IsAsideName test into IsTaggedName so both share it. One thing to check: the aside tag ".cardprep-" is a prefix of the backup tag. IsAsideName must still reject a backup name. It does, because the rest after ".cardprep-" must be all digits and "old-" is not. The size check also demands at least one character after the tag, so an empty pid never matches.

SyncFolder becomes [[nodiscard]] and returns false with strerror in why when the open or the fsync fails. There is one exception. Some file systems answer fsync on a folder with EINVAL because they have nothing to force. I count that as done; failing every run on such a card would be wrong. The descriptor goes into a UniqueFd, so the early return cannot leak it. Every caller of SyncFolder now has to decide what a failure means. The compiler will point them out.

ReadFully and ReadAt gain an optional error out-parameter, set to 0 up front and to errno on a failed read. EINTR is still retried. A short read at the end of the file leaves 0, so callers can tell the end of a file from a fault. This matters when reading back a backup or aside file during recovery. When ReadAt stops because the offset would overflow off_t, the error stays 0, which reads as an end. The default argument keeps existing callers unchanged.

Tests should pin several things down. AsidePath and BackupPath must build the documented names for a path with and without a folder. IsAsideName must reject backup names, and IsBackupName must reject aside names, foreign names and a tag with no digits. SyncFolder must fail with a reason on a missing folder. ReadFully must report a nonzero error on a descriptor that cannot be read, such as a folder, and 0 at a real end of file. The interrupt tests should then show that a run killed during the commit leaves a card a later run can restore. Their helpers are probably moving to a shared fault header.